The vanished-device test's fast write case uses five bytes at 9600 baud, so it expects about 5 ms. A write that fails at once would pass it too. The case needs enough bytes that its expected duration clearly differs from zero.

CommTest.AVanishedDeviceFailsCallsOnlyAtTheirTimeOut is table-driven. Each write row gives a baud rate, timing settings, a byte count, the expected duration in milliseconds and an expected error. The "five-byte write at 9600 baud" row expects 5 ms. That is so close to zero that any timing tolerance the test probably allows would also accept a write that returns at once. The row therefore cannot confirm that a write to a vanished device only completes after the time it needs to send its bytes. The other write rows run at 1200 baud and expect 325 or 100 ms, so they are not affected.

I want to keep 9600 baud in the table and make the row meaningful by sending more data. At 10 bits per byte, 64 bytes take 66.7 ms, so I set the expected value to 66, rename the row, and add a comment with the arithmetic. The error stays 0.

I still need to check that the 20 and 150 timing values in that row don't end the write before 66 ms. The tolerance the test applies should also be checked to confirm it now separates 66 ms from an immediate return.